The boot screen's progress box has no test coverage, so nothing checks how it draws or updates. Callers open it with a title and message, update it as work proceeds, and close it. It needs to show the most recent message, print the percentage above a bar that fills in proportion to progress, and treat any value over 100 as 100. Each update should also report a pending key press back to the caller. Without a test pinning these down, a regression in layout, clamping or key reporting during firmware updates could go unnoticed.

I want a test in BootScreenDialogsTest that drives gBootScreenInterface.ShowProgressBox through a full lifecycle. Operation 1 opens the box with a title, a message and 0 percent. Operation 2 updates it. Operation 3 closes it. I check the drawn screen with the existing Drawn and DrawnAttribute helpers rather than inspecting internal state, because the on-screen layout is the contract callers depend on. Whether the implementation already behaves this way still needs a look when I run it. The test should fix the expected behaviour either way.

The geometry follows the rules the other dialog tests already use. The width is the message ("Flashing") plus 4 columns. The height is one text line plus 4 rows, plus 2 more for the percent line and the bar. That puts the corner at (44, 12) and the message at (46, 14). The percent label sits on row 16 and the 10-cell bar on row 17 starting at column 45. At 0 percent the bar is blank. At 50 percent I expect five full-block cells and five spaces, drawn with attribute 0x13. So I am pinning one cell per 10 percent, not some rounding that could drift.

The edge case that matters most is a value above 100. Passing 120 must show "100%" and a fully filled bar, not overflow or draw past the frame. The label "100%" is four characters, so it starts one column left of "50%" at column 48. That confirms the label is re-centred and not just overwritten in place. Each update also replaces the message text, since "Erasing." becomes "Writing.". I script keystrokes "a,b" on TextIn. Each update should consume one key into the Read argument, so the first update reports 'a' and the second 'b'. Closing passes a null read pointer and must still succeed, so a caller that does not care about input is handled.